The solution window is only half usable. Its report tabs and its comments tab open empty. Edit, swap, exchange, cell layout and copy-to-clipboard stay greyed out whenever the window exists. Double-clicking a timetable cell tries to edit it even when there is no solution, the data has errors, or the grid is not the one shown. The session panel stays blank until the user moves. Users need the reports filled when shown, comments that load and are kept when they leave that tab, these commands working where editing is possible, and cell layout changes to show up at once.

Right now the constructor creates the report tabs and the "TabComent" tab as bare named pages and never puts anything in them. Near the end it walks a list of commands (SpeedButtonEditar, SpeedButtonPermutar, SpeedButtonIntercambiar, SpeedButtonConfCelda, SpeedButtonCopiaClip) and tells MainForm to disable each one, because their windows did not exist. The page-change signals only call PageControlChange or PageControlOtrosChange. A grid's CellDoubleClicked calls MEditarClick unconditionally and then sets DragState to -1. FormDeactivate also re-enables MImprimir on the main form.

I will build the report pages and the comment page right after their tabs exist. When a page is shown, the frame reacts first, then the page fills itself. On the main page control the order matters. PageControlChange runs first. If the comments were showing, TabComentExit saves them. If the new current page is named TabComent, TabComentShow loads its memos. Only then does ReportPageShown run. A small helper that returns the object name of the current page, or an empty string if there is none, keeps that check readable. The other page control only needs PageControlOtrosChange followed by ReportPageShown.

Leaving the comments page is not only a tab switch. The user can click into another control of the program while the tab stays selected. So FocusChanged also calls TabComentExit when the comments are shown and focus moves from inside the memo's parent to somewhere outside it. I require both the old and the new widget to be non-null. Focus dropping to nothing, for example when the application loses activation, should not count as leaving. The commentShown_ flag stops the exit from running twice when both paths fire.

The blanket disabling goes away. The popup menu now ties each item that names a main window command to that command, and the main window's routing table decides whether that command has a target. Disabling them here would override that decision. For the same reason I drop the MImprimir re-enable in FormDeactivate. Printing availability probably belongs to the main window's own command state now, but I still need to confirm nothing else relied on this call. The double click stops resetting drags as a side effect of editing. It always sets DragState to -1, and it edits only when the clicked grid is currentGrid_, Model().SolutionPresent is true and DataErrorFlag is 0. Those are the same conditions the Editing items follow.

Some other changes have to come with this. The cell layout command gets a handler, AbrirConfCelda, which runs the TFormConfCelda launcher if it is registered and then always calls ReconfigureShownPage, so the new layout shows without switching pages. The constructor calls TraducirInformes before UpdateEditingCommands. Once built_ is set, it calls MostrarInfoSesion(-1, -1) so the panel matches the teacher page shown first. The destructor releases the report tables before the entity tables close, just as the DataLabels are unbound. When the user comes back into the page control, the session list of the last report kind shown repaints its viewport.

Tests should check the following. Double-clicking a grid that is not current, or double-clicking with no solution or with data errors, does not edit, and DragState still ends at -1. Comments typed on TabComent are kept both when switching tabs and when focus moves to another control. A report page has its table filled the first time it is shown. The cell layout command reconfigures the shown grid even when no launcher is registered. The session panel is filled when the window opens. Closing the window with a report shown must not touch released tables.